Reading a stake file today pulls in the whole file before any stake is taken, even though only the lines up to the first empty line are used. A file holding more than MAX_STAKES is refused anyway. Reading should stop as soon as the answer is known, and the documentation should say so.

Right now readStakeFile hands every line of readTextLines(path) to stakesOfLines, which trims each line and stops at the first empty one. So however long the file is, all of it is read into memory. evaluateStakes then refuses a file with too many stakes at the offending line, which means nothing past stake MAX_STAKES + 1 is ever needed. I'd rather read through TextLineReader line by line and stop after at most MAX_STAKES + 1 stakes or at the first blank line. That matches what readChainBreakFile and the ICD header reader are switching to. stakesOfLines keeps its vector input but gets the same cap, so the two paths give the same list.

Now the header comments need updating. stakesOfLines should mention the MAX_STAKES + 1 bound. readStakeFile should say that lines after the last stake taken are never read, and that it can also raise whatever TextLineReader raises, not only FileAccessError and DataError. Tests should check a few things. A file with MAX_STAKES + 1 stakes should still be refused at that line. Bytes after the cut-off, including bytes TextLineReader would reject, should never cause a failure. And both functions should return the same result.